RecordForm finds its data controls by walking the window's controls in order and testing each one's kind and tab index. Anyone reading the code cannot tell which widget fills which record slot. A wrong or missing tab index silently leaves a slot out. The slot-to-control mapping should be explicit and readable.

Right now captureInto loops over m_controls.inOrder() and routes each control by a kind-and-tab range. Checkboxes cover FirstItem to LastItem, combos cover CarType to EngineType, option buttons cover the service slots, and text boxes and labels cover Licence to IdentityNumber and FileNumber to CoverCount. showInto does the same walk once for each list slot. Nothing links a slot to a particular widget, so a control that is missing or mis-tabbed just gets skipped. The main window already reaches widgets by string name through control<T>(). I'm giving the window a typed MainForm built from m_controls, and RecordForm will take that in place of FormControls. Checkboxes go through check(box), the car and engine lists through combo1 and combo2, the three services through option(n), and the Licence to CoverCount range through fieldControl(slot). A qobject_cast picks between line edit and label for that range.

Order matters in showInto. The car type has to be set before the engine, because its handler probably refills the engine list. I'll say that in a comment. MainWindow builds m_ui before the context, which is renamed to WindowContext, and the include paths move to form/. That also touches Confirmation and probably other users of FormContext, which still need a look. A test should fill every slot, capture it, show it again, and check that the record comes back unchanged, including the engine choice.